A video capture sends raw RGBA frames to the encoder, and the encoder then converts them to Y'CbCr 4:2:0 itself. That costs more bandwidth and CPU than needed. Captures should instead hand the encoder 4:2:0 planes, made on the GPU where possible. The benchmark should time that conversion together with the read-back, so capture costs are measured honestly. Still images keep reading RGBA.

Today this header declares FrameReader next to OffscreenShow and the PNG writer. FrameReader owns two pixel-pack buffers used in turn, so reading frame n overlaps drawing frame n + 1. It reads the whole canvas as RGBA and maps one slot at a time. The benchmark and the still both build it directly. Conversion to the encoder's planes has to happen between drawing and reading back, either on the GPU before the read or on the CPU after the map. That makes read-back a bigger concern than this header should hold. So I'm moving it into its own read_back.h as FrameReadBack, which takes a canvas, a conversion choice and a buffer count. I'm dropping FrameReader, its definitions and the now-unused <array> include here, and updating the header comment.

Callers change as well. The still uses Conversion::none with one buffer. The benchmark converts and reads without overlap, and it marks a new Pass::conversion separately from readBack. That conversion is possible only when the size is even. The canvas exposes a texture, so the GPU path can texelFetch from it. A test should check that the GPU and CPU conversions give the same planes, and that the still's RGBA output is unchanged.